The fuzzer's operation sequence is hard to debug. When a run leaks or trips a check, nothing shows which operation ran on which slot, which field was set, what error came back, or how live memory changed. There is also a real bug: if an earlier call left the handle's error set, a later "create_cr" returns the runtime's shared null object, which the machine then edits and destroys as if it owned it. I want that step to leave the slot empty, and I want a step-by-step trace on stderr when LOMARI_FUZZ_ECHO is set.

Right now `Machine` decodes each op byte. The low four bits pick the action, and bits `op >> 4 & 3` and `op >> 6 & 3` pick slots `a` and `b`. The machine then calls the generated API. Case 1 destroys `a` and stores whatever `create_cr(h)` returns. The handle's `err` is sticky, and when a chain has already failed, `create_cr` probably hands back the shared null object rather than a fresh allocation. The slot then holds that object, so later `SetField` calls write into it and `Destroy` passes it to `destroy`. That corrupts shared state or unbalances the live-byte count. I fix it at the call site: clear `h->err` before the call, null out `a` if `err` is set afterwards, and clear it again so the failure does not leak into later ops. Guarding in `Destroy` would be the other option, but the machine cannot reliably tell the null object apart from a real one there. It is cleaner never to store it.

For tracing, `Step` caches a static `echo` flag from `std::getenv`. It prints the action and both slot indices, the chosen field's name in case 2, and `err` plus `qelrt_live_bytes()` after every step. `Destroy` dumps the object's first `t.plain_size` bytes before destroying it and the live count afterwards. There it calls `getenv` directly, which is cheap enough. When the variable is unset, nothing is printed.

The companion edits go together with this one: `Fill` now resets the error per field and per element and destroys an element that `set_last` refused, and the harness prints the encodings. A test should set the handle's error, run op 1, and check that `a` stays null and that live bytes return to the baseline after teardown.